When it is the human's turn, the game keeps running turn steps on the clock while it waits for a move, and each step re-rates the hand. That pulls values from the random source. A seeded game therefore plays out differently depending on how long the human thinks, and an idle table keeps doing work for nothing. The table should sit still until the human acts. Turning on オートプレイ should still take over the human's move at the next step.

Right now, while the human is to move and the offer is open, the step timer keeps firing. Each step re-rates the hand and consumes random values. Seeded games then stop being reproducible, because the values drawn depend on how many steps ran during the human's thinking time. The fix is to stop scheduling turn steps while the table waits on the human. I don't want to keep the steps running and merely skip the rating, because a timer that keeps ticking is still cost for nothing. The cleanest way is probably to gate scheduling on "human to move and not on autoplay". A timer that keeps ticking is what the code suggests today, so I need to check where steps get rescheduled.

The edge case is autoplay. Ticking オートプレイ while the human waits has to resume stepping, or the game stalls, so the checkbox handler must kick a step. The test uses a ScriptedRandom with an identity deal followed by zeros. It starts a game, waits until the table is idle with the offer open, and records Used(). It then waits 200 ms, which the fixture clock of a hundredth turns into twenty steps, and checks that Used() has not changed and the offer is still open. Then it clicks chkAUTOPLAY and expects player 1's hand count to move away from 5, which shows that the move was taken over.